The comment text box in the save-file dialog gets its tooltip-coloured background through three lines of palette code. The message editor's comment box repeats those same lines. The two copies can drift apart, so the colouring should be defined once and shared by both dialogs.

Today FormSalvaFile builds Text2, copies its palette, sets Base to the palette's ToolTipBase colour and writes the palette back. EditaMessaggi does exactly the same for its own Text2. A shared helpers file already holds small styling routines such as ImpostaSfondo and Sfondo, declared in a header under a one-line comment. A new helper there, taking the widget and applying the tooltip background, fits that pattern better than a local lambda or a styleSheet. A styleSheet would also override other palette roles and change how the box looks.

The helper must keep the current behaviour exactly. It reads the widget's own palette, so other roles stay as they are, and only Base changes. It should accept a plain QWidget so it works for any text box. Both dialogs need to call it, and the header needs the declaration. A test should check that after the call the Base colour of Text2 equals its ToolTipBase colour, in both dialogs.